In the editor's text tool, typing past the box's largest size behaves badly. Once a line is longer than the box allows, or there are more lines than fit, the box scrolls to keep the cursor in view. It then shows a different part of the text than the committed shape will show. Committed text is cut at the area's edges, so the open box should look the same: always show the start of each line and the first lines, and never scroll.

Ctrl+Z while the box is open should reach the editor's undo, not undo inside the box.

Line spacing in the box and in committed text should match. Sizing should stay cheap as the text grows.

Today `TextBox` is a `QPlainTextEdit` that resizes itself on each `textChanged` in `fitText`. That method splits the whole plain text on newlines and measures every line with `horizontalAdvance`, so each keystroke costs time in proportion to the text. The height is the line count times `lineSpacing()`. The size is capped at `maxSize_`. Past that cap, `QPlainTextEdit` does what it always does: it scrolls to keep the cursor visible. The box then shows the end of a long line or the last lines, while the committed shape draws from the start and gets cut at the area's edges.

I can't turn scrolling off as such. The cursor-following scroll happens inside the base class. So I put the scroll bars back to zero whenever they move. After key presses, input-method events and pastes I do this right away, so typing never shows a scrolled frame. For anything else, such as a wheel, a selection drag or a layout update, I do it through queued connections on both scroll bars' `valueChanged` and on `updateRequest`. Queuing keeps the reset from running inside the base class's own scroll handling and fighting it.

While I'm in `keyPressEvent`, I ignore Ctrl+Z so it goes on to the editor window's undo rather than the widget's own undo. The editor then probably drops the box and undoes the last shape; that part needs a look on the editor side.

For sizing, I read the width from `documentLayout()->documentSize()` and the line count from `blockCount()`, because the layout already tracks these as the text changes. The cost of a key then no longer grows with the text.

The box and the committed text also disagree on line advance. One layout rounds the spacing to whole points and the other uses the fractional metric. So I add a shared `TextLineAdvance`, the ceiling of `QFontMetricsF::lineSpacing()`. `PaintText` uses it between baselines and the box uses it for its height. This lets pixels line up across many lines.

Tests should pin down two things. First, Ctrl+Z with the box open closes it and removes the prior rectangle. Second, one very long line and many lines, typed near the area's corner, give nearly the same red pixels in the box's rectangle before and after commit.